The trace output of the control-function requests builds its own wording for a request's operation (set, set-default, get, execute) and for its index. Other places that describe a request need the same words, and keeping private copies lets them drift apart. The wording should come from one shared place, and every trace line must read exactly as it does today.

Today the trace file holds a private OperationWord switch that maps kOpSet, kOpSetDefault, kOpGet and kOpExecute to words, with "?" for anything else. TraceLine also switches on request.indexType inline. kIndexNone adds nothing. kIndexMac adds the formatted MAC. kIndexPort, kIndexInteger3 and kIndexRegistration add firstIndex. Any other type adds firstIndex and secondIndex. None of this is specific to the command-line trace; it describes a request. So I am moving both pieces into a catalogue-level request-text header that sits beside the function descriptors, where other code can reach it. The trace file will include that header and drop its copies.

For the index I want a function that returns the text alone, without a leading space, because a caller may not want one. TraceLine then adds " " plus the text only when the text is not empty. That keeps kIndexNone from leaving a trailing space. The shared versions must keep the same cases and the same "?" fallback. A test should check one trace line for each index type, for each operation, and for an unknown operation, and the output must match today's byte for byte.